A foreground command that waits for the send spool to drain runs its worker at the background spool priority, so the user sits waiting on a deliberately slowed thread. The worker should run at normal priority when someone waits for it, and Ctrl-C should take effect more quickly.

Today ForegroundSpool::Wait starts the spool with kSpoolWorkerPriority if it isn't running. SendSpool::Enqueue and StartupCheck also start it with that constant. So a worker that a blocked caller is waiting on gets the low background priority. That is right for background sends but wrong here. Patching only Wait is not enough, because Enqueue or StartupCheck may start the worker first, and IsRunning would then skip the start call. The fix is to give SendSpool a stored priority, defaulting to kSpoolWorkerPriority, with a SetPriority setter and a priority() getter under start_lock(). Every start path then uses that stored value. The ForegroundSpool constructor sets kThreadPriorityNormal before SetJob, and Wait starts with spool_.priority().

While I'm there, the signal poll interval of 50 ms makes stop signals feel sluggish, so I'll drop kSignalPollNs to 10 ms. Other SendSpool users probably don't call SetPriority and keep the old behaviour, though that is worth a quick check. A test should verify that a ForegroundSpool worker started through Enqueue runs at normal priority, and that a plain SendSpool still uses kSpoolWorkerPriority.